On the program's dark forms, the styled-panel frames show as bright lines. The platform style draws them from the application's light default window colour, and they stand out against the dark background pictures. The frames should blend with the dark backdrop so the forms look clean.

The style helpers in this file only style individual widgets. There is StyleComboBox with its list view stylesheet, and there is the disabled-black combo rule. Nothing touches the application palette. The styled-panel frames on the forms are not drawn from any stylesheet here. The platform style paints them from QPalette::Window, and the default light window colour makes them bright edges over the dark pictures. I could restyle each frame with a stylesheet, but that means finding every QFrame and can override the platform look in other ways. Setting the Window role once on the application palette fixes the cause globally.

I copy QApplication::palette(), change only Window to the backdrop colour 0x16,0x18,0x1C, and set it back, so the other roles stay as they are. Callers still need a look: this probably has to run once at startup, before the forms are built, so that new widgets inherit it. A check should confirm that QApplication::palette().color(QPalette::Window) equals that colour after the call, and that the other roles are unchanged.